On a large map, editing a field in an object's form freezes the program briefly after every change. The frame around a field that the game cannot read, and its tooltip naming the script line, need that statement's line, and finding it means counting through the script of the whole map again after each edit. Typing should stay responsive on large maps. The frame should appear at once and may name the line the last background check found. It must switch to the exact line as soon as the check of the edit finishes. The map check itself must still report the exact line.

Today `EditorWindow::statementProblems` gives each statement a line through `statementLine(document_.entries(), document_.state(), objectIndex_, key)`. The result is cached in `statementLines_` for the open object. That cache is cleared on every `MapDocument::changed`, so each keystroke in a form counts through the whole map again. On a small map this is cheap. On a map with thousands of objects it probably holds the interface for a frame or more per edit.

`LiveCheck` already composes the whole script on its own thread after each burst of changes. I will have `checkMap` optionally fill a `StatementLines` with every statement's line while it runs, replacing the single-target `StatementAt` search in `addStatements`. When a check finishes, `LiveCheck` hands that table to the document with `setCheckedLines`, and the document signals `checkedLinesChanged`. A visible or docked form with an object open then calls `markProblems` again. A second background count per form would only repeat what the check already does. A form-only incremental line count would be fragile.

The new path is used only above a threshold: `kCountedAtOnce`, 4096 objects. Below it, counting stays immediate and exact, as it is now. Above it, `lineOf` reads the checked table, but only when the table exists and the object has a type. Otherwise it falls back to counting, for example before the first check has finished. When another map takes the document's place, `LiveCheck` must reset the table to null so that no lines from the old map leak into the forms. The catch is staleness. Between an edit and the next finished check, the frame names the line as of the last check, which may be off by a few lines. That is accepted, because the check replaces it soon after.

The test builds 4200 stones plus two pits, which is more than the threshold, and waits for `live->isCurrent()`. It then deletes the first pit, which moves the second pit's statement up one line, and types "2,5" into its wood stock. With no event loop run, the field must already be framed and name line 24, the stale line. After the check finishes it must name line 23. After confirming the form, `checkMap` must report the same sentence for line 23 at that pit's index. This pins down three things: the immediate stale frame, the later correction, and that the check's own lines are exact.